The platform window sources no longer match the project's formatting conventions. The own header is included before the system headers, and some one-line function bodies and long signatures go past the line width. Running the formatter on them produces unrelated churn in later work. Bring this file into line with the conventions, with no change in behaviour.

This file is the non-Windows form of the window calls: a set of windows under one lock, each with a ring of queued messages. It includes "platform/window.h" first, on its own, ahead of pthread.h, stdio.h, stdlib.h and string.h. PlatformPostMessage has its whole signature on one line that runs long, and PlatformDefWindowProc is a one-line body that returns 0. Going by how the Win32 window and tray sources are being reformatted, the style wants system headers first and the project header after them in a separate group. It also wants long parameter lists wrapped and aligned under the opening parenthesis, and short function bodies expanded onto their own lines rather than kept inline.

I treat this as purely mechanical. I reorder the includes and rewrap those two functions, and leave the locking, FindWindow, the capacity check and the return values exactly as they are. Moving window.h after the system headers means it no longer acts as a self-containment check. That is probably acceptable, but it is worth confirming that the header is still compiled standalone somewhere. No new test is needed. The existing build and message-queue tests should pass unchanged, which is the proof that behaviour stayed the same.